The axis-mode manual shift test breaks when the shift sends other requests to the controller before the kinematic one, such as reading the active frames. It assumes the offset is in the very first request. The test should keep checking that the offset reaches the controller's kinematic request, whatever requests come before it.

The test AxisModeGoesThroughTheController asserts that the recorded requests are non-empty. It then checks that requests.front() contains the offset "{A1 1.5, A2 0, A3 -10, A4 0, A5 0, A6 0}". That ties the test to the order of requests. The shift probably reads the active frames from the controller first, so the first request is that query and not the kinematic call carrying the offset. What the test means to pin down is that the axis offset goes through the controller's inverse calculation, not that it is sent first.

So I'll search the requests with std::find_if for the first one that starts_with "INVERSE (". I'll assert that one exists with ASSERT_NE against end(), and check that it contains the offset. That needs <algorithm>. I'm not pinning down the exact count or order of requests, because that would break again the next time a read is added. The result fields and the moved XP2 coordinates (X near 111.5, Z near 290.0) keep their checks as they are.